The product CSV reader needs to reject a row whose cell count differs from the header's, whether it has too many cells or too few. Each case should produce a clear Japanese error naming the line number and both counts, so a malformed file is never silently accepted or misread.

ProductCsvTest feeds CSV text under a fixed three-column header into a data-driven test and checks the error message. Existing rows cover a value that is not five digits, an over-range mask, a "many" case whose message ends with an error on line 4 and "ほか 1 件", and an oversized file. None covers a row whose length differs from the header's. A row with an extra value is probably ignored past the header width, and a short row probably fails on a missing field, or is read with a blank. I want one consistent message for both: "N 行目: 見出しは 3 列ですが、この行は M 列です". It has no column name in brackets, because the fault belongs to the whole row, not to one cell.

The parser has to check the row width before it checks any cell, so a short row never reaches the digit check. Line numbers count the header as line 1.

The tests should pin down three things. An extra cell on the second data row reports line 3 with 4 columns. A missing cell on the first data row reports line 2 with 2 columns. In the extra-cell case the earlier valid row is not reported as an error.